Recordings are encrypted with a key taken from the user's passphrase, but a passphrase with non-ASCII characters such as umlauts or "€" yields a key the device doesn't recognise. The key should match the device's own. A passphrase the device could never hold should get no key at all rather than a wrong one, and the user should be told.

Right now ComputeKeyString clears keyString_ and feeds the passphrase bytes straight into EVP_Digest with MD5. Our strings are UTF-8, so "ü" goes in as two bytes. The device stores texts in Windows-1252, where it is one byte, so any non-ASCII passphrase gives a different digest. The existing test hid this because it passed raw Latin-1 bytes. So I convert with Utf8ToCp1252 before hashing. That converter turns anything unmappable into "?", and then distinct passphrases would collapse onto one key and open each other's files. So I first check the passphrase with a new FitsCp1252. A CJK character, emoji, or malformed or truncated UTF-8 then gives an empty key string, the same result as a digest failure.

The "?" path also needs care in CSettings::SetPassphrase. It should refuse such a passphrase with a warning that names Windows-1252, not store it silently. Tests should check that "Grüße €" in UTF-8 hashes like its Windows-1252 bytes, that a CJK passphrase yields "", and that the refusal shows exactly one message.